Many test fixtures save, override and restore XDG_CONFIG_HOME by hand, each slightly differently. Some restore it wrongly, for example leaving it set when it was originally unset. I want one shared, reliable way to point tests at a throwaway config folder and always put the environment back.

Right now this fixture's SetUp asserts the temporary dir is valid and saves the working directory. It also records whether XDG_CONFIG_HOME was set and its value, then points the variable at the temp dir. TearDown restores the directory and then either restores the value or unsets it. If the assertion fails, SetUp returns early and hadConfig stays false, so TearDown unsets a variable that may have been set. Elsewhere one fixture restores with qputenv unconditionally, which turns "unset" into "empty".

I want a RAII member in the shared support headers, ScopedEnvironmentVariable, declared right after the QTemporaryDir. Members are built in declaration order, so dir.path() is ready when it is used, and destroyed in reverse, so the variable is restored before the folder goes away. Restoring then no longer depends on SetUp finishing. TearDown keeps only the working-directory restore. A test should check that a set variable gets its value back, and that an unset one ends up unset rather than empty.